The tests still reach session tables through raw widget-style strings such as "ListView_daoru_yinyue", "ListView_daoruxiangpian", "ListView_Label" and "suiListView_ksc". If a table name changes, or someone mistypes one, the test quietly works on an empty table and the failure is confusing. The tests should refer to these tables by the shared named constants the production code uses.

Today the output-settings test appends a song row and clears the music table through the literal "ListView_daoru_yinyue". The AlbumLengthFlags check relies on that being the exact table the status line "音乐数量:1" and resetAlbumLengthWithoutMusic read from. `session.table` probably creates a table on demand, so a mistyped name would give an empty table instead of an error. I'll include "audio/audio_names.h" and use audio::names::MusicTable in both places, which ties the test to the same identifier the audio module exposes. The other test files get the same treatment, using photo_tables::Photos, effects::kCaptionTable and karaoke::names::KaraokeTable.

I'm not adding a local alias or constant in the test. That would only move the magic string around. Row contents and assertions stay the same, so the flags, the status-line text and the kFollowPhotos reset should behave exactly as before. A test passing unchanged is the evidence that the constant resolves to the same table.